Every time the import and export dialogs map an RVA to a file offset, they re-classify the whole image to learn whether it is a PE image. That is the same answer on every call, and it is wasted work for long import or export lists. The image should be classified once per table read, and that answer reused for every lookup in that table.

Today detail::DialogLookup calls ClassifyImage(image) on each use so it can pass the PE-image boolean to WindowRvaToFileOffset. ImportModuleName, ImportFunctionName and the function-table read all go through it, and so do the export and goto paths. Listing a module with many imports therefore repeats the classification once per name, even though the image does not change. My plan is to split the decision into a small helper, DialogPeFlag. DialogLookup will then take the flag as a parameter, and I will store it in ImportDirectory, ImportFunctionTable and ExportTable so the per-entry lookups reuse it.

Caching it globally or per ImageView would be more invasive and would risk going stale. A field in each table struct follows how pe32Plus is already carried. ReadImportFunctionTable copies the flag from the directory. ReadImportFunctions builds its ImportDirectory by hand, so it must set the flag as well, or the flag stays at its default of false. ResolveGotoAddress does a single lookup, so it can just call DialogPeFlag inline. A test should check that the names and offsets come out the same as before on both PE and non-PE images, including the hand-built directory path.